A command to the daemon or the updater can take far longer than the command time-out. The wait applies to each socket read or write on its own, so a peer that sends or takes a reply a few bytes at a time can hold the caller, and the channel's lock, almost without end. A request and its whole reply should finish within the one time-out (400 ms at start-up, 3500 ms once running). Replies should also have their own, smaller size limit, so that one reply cannot cost a lot of memory once parsed.

Today SendRequest calls SetTimeouts, which puts the command time-out on the socket as SO_RCVTIMEO and SO_SNDTIMEO. Those limits restart with every system call. The header and body are each written with WriteAll and read with ReadAll, and each of those may loop over many calls. So the real bound is the time-out multiplied by however many partial transfers the peer allows. Meanwhile the caller holds ch.lock, and every other command on that channel waits behind it. ReadReply also checks the reply header with common::ValidHeader. That is probably the same cap that requests use, and it is much larger than any real reply needs.

I'll replace the socket options with an absolute steady_clock deadline that every transfer of one exchange shares. SendRequest, SendJsonRequest, ReadReply and ReceiveReply each take a common::Deadline. It defaults to the command time-out from now, so existing callers keep compiling. The one-request-with-resend path should build a single deadline and pass it to every step; otherwise the defaults quietly give each step its own fresh allowance again. The transfers need deadline-aware read and write helpers in common, probably built on poll, and I need to check whether they already exist or must be written. The header now uses the Deadline type from common/common.h, so I include that header. On the send side I'll join the header and body into one buffer and make one call, which removes the separate empty-body path. The copy costs little because the body is already capped at common::kMaxBody.

For replies I'll add a 1 MiB limit. The longest real replies are the running-transfer lists, with up to about 25 KiB per worst-case entry after JSON escaping, and the signed web address. A header with the wrong magic, a negative length, or a length over the limit returns kResultNoHandle before anything is allocated. A length of exactly the limit is still accepted.

Tests should cover these cases. A peer that trickles the reply slower than the deadline, but faster than any single-call time-out, must fail once the shared deadline passes. A deadline that has already passed fails straight away. A header claiming one byte over 1 MiB is refused with kResultNoHandle. A length of exactly 1 MiB and a zero length both still read correctly. A send still refuses a body over common::kMaxBody before writing anything.